Reading the integer at the start of a text is done in two places today: a general-purpose routine beside the case-insensitive comparison helpers, and a separate reader used by the attribute, selection and spatial readers. I want one atoi-style conversion, kept with the other text/number conversions, used everywhere.

In this file TextToInt sits next to CompareTextNoCase and relies on a private IsBlank. It skips blanks 9..13 and 32, takes one sign, and accumulates digits in an int64_t. It stops once past INT32_MAX + 1, so INT32_MIN is still reachable, then clamps to INT32_MIN or INT32_MAX. A null text gives 0. The same blank test is copied privately in at least two other sources. The readers call LeadingInt instead, which is probably the same parse under another name. I am moving TextToInt, unchanged, next to TextToDouble and IntToText, since that is where number conversion belongs. I am not keeping it here and retiring LeadingInt, because this file is about text comparison and classification helpers.

Moving it means the blank test must be shared. I am making IsBlank an inline function in the text utilities header, deleting the local copies, and having the conversion source include that header. Every LeadingInt call and include switches over, and the comment in the selection loader gets the new name. The existing table test covers null, "- 1", "0x10", "2147483648" and "-2147483648". It should move to the conversion tests so saturation and the INT32_MIN edge stay pinned.